Add a "Счетчики на линии" command. It polls every address on a line of several counters, lists which counters answer, marks any address shared by more than one counter, lets the user save the list as CSV, and connects to the chosen counter. The scan must decide "an RN52 answered here" the same way the settings search does. Otherwise the two could disagree about the same line.

Right now CSettingsSearch::Run does its probe inline, inside a CProtocol::CSession. It calls m_proto.ReadByValue on m_params.v.dev at p.wAddress and takes GetLastHeardCount. It then counts the address as a hit only when rc is RC_OK and GetValueTextByValue of dev reads "RN52". The new line scan needs exactly this question for each address. If I copy those three lines into it, the two checks will drift apart the first time one of them is tuned. So I'm moving the read, the heard count and the RN52 test into a free function, ProbeAddress, declared in the header. It returns a small answer struct with rc, nHeard and bRn52, and Run uses that struct. The version read, ++m_nProbes and everything after the hit stay as they are.

The function doesn't take the lock itself. The caller holds the engine's session, as Run already does, and the header comment says so. I'm keeping rc and nHeard as separate fields rather than folding them into the flag. Run still uses them afterwards, and the scan probably needs the heard count to tell a silent address from one that is answering with garbage. Run's results should stay the same. The existing search tests should still pass, and the scan's own UI test pins down the shared behaviour: listing, the conflict mark, CSV saving and connecting.